The code page check runs on every row, even when no target encoding is set or the target is a Unicode encoding that can write any character. That wastes time across large projects. The check should pass at once in those cases, with results unchanged.

The check state keeps the target encoding name and resolves its converter lazily through TargetConverter, caching it in FTarget with FTargetResolved. Nothing records whether the target can hold every character, so the code page check probably has to reconsider the encoding name on each row, or reach for a converter, before it can pass. I will work that answer out once, when SetTargetEncoding receives the name, and store it in a flag read through an inline accessor. The flag defaults to true, because a state with no target encoding can write everything. Deciding this once per encoding beats comparing strings per row, and it keeps the Unicode case out of the converter.

SetTargetEncoding must set the flag for an empty name and for Unicode names. Whether names differ in case or form still needs a look at the code page table. The code page check then has to consult the flag before it asks for a converter. Tests should cover an empty target and a Unicode target with text outside any single-byte page, where the check passes. A single-byte target such as 1252 with an unmappable character must still fail.